Messages about what a peer sent are written to the event log directly, and each call site glues the peer address onto the text by hand. A noisy or broken peer can probably flood the log. Peer-related entries should go through one shared path that formats them consistently and keeps that flood in check.

Today DefaultRequestHandler and StatusReceiver each hold an EventLog& and build their own text as peerIp + ": " + message. The messaging side is moving to a per-peer logging object that takes the address as a separate argument. MessagingEngine creates one from services.eventLog with an interval, PeerLog::DefaultIntervalMs, which probably limits repeated entries. Both classes will take a PeerLog& instead, so this presence-workers test no longer compiles as written. In reportsAppliedByAddressOnly I build a PeerLog on top of w.eventLog and hand that one instance to both the default handler and the receiver. This matches how the engine shares a single instance. Building a separate log per object would split whatever per-peer state it keeps.

I need to add the include for messaging/peerlog.h. The test's purpose stays the same: status reports are matched to contacts by the sender's address, and userStatusChanged fires only for those. Other tests or fixtures that construct these handlers with an EventLog still need a look. The path for a non-integer status code now logs through m_log.error with the address passed separately. A test could pin down that this still reaches the event log.